Today the batch command line can write page images with --png only from a saved report file. For a letter file, --png is refused, and the only outputs are plain text or a resaved letter. Users want --png to work on a letter too, giving the same pages the preview shows, in the same page-NNN.png naming. The PNG writing should behave the same whichever kind of input produced the pages.

In the report commands, an anonymous-namespace pngName builds "page-%03zu.png" under the target folder, adding a slash if one is missing. An anonymous-namespace writePngs takes the whole LoadedReport. It creates the folder with QDir::mkpath and renders each page through platform::qt::renderPage into a QImageWriter, and a failed mkpath or write throws PlatformError with the path. The letter side now also needs page images. It gets them from the preview run as a vector of unique_ptr to TMetafile. The report-bound writePngs cannot serve it, and the helper sits in this file's anonymous namespace.

So I am moving pngName and writePngs into a shared PagePngs unit. writePngs there takes the page vector rather than the LoadedReport, so both the report and the letter commands pass pages. Here the call becomes writePngs(report.pages, output.path). The QDir, QImageWriter and cstdio includes go, since nothing else here probably uses them. Copying the helper into the letter file would be simpler, but the file naming and error wording would drift between the two. The behaviour must carry over exactly: three-digit page numbers starting at 1, the slash handling, the folder creation, and the two error messages. A test should run --png on a saved report and on a letter, and check that the same page files appear. It should also check that an unwritable folder still gives the "Cannot create folder" error.